The trailing comments in the ScaleFactors endgame test table are misaligned. The "two bishops alone" and "extra pawn" rows have cramped or uneven spacing before their `//` comments. They should follow the project's usual comment spacing so the table reads cleanly and passes the formatter.

In the cases table of TEST(Endgame, ScaleFactors), each entry pairs a FEN string with an expected scale factor. Some entries carry a trailing comment. The "two bishops alone: no case" row has three spaces before its comment. The "extra pawn: no case" row has its comment jammed right after the comma with no space at all. This is a whitespace problem only, and it probably comes from hand edits that the formatter never touched. I re-space both comments so they line up in a column, leaving at least two spaces before each `//`, which is what clang-format-style alignment expects.

The FEN strings and expected values, 32 for both rows, stay exactly as they are, so the test's behaviour does not change. The comments on the earlier two-bishops rows sit in a separate aligned block and I leave them alone. No new test is needed. The existing one should still pass unchanged, and a formatter check should now report nothing for this file.